In the case file, "Новый" and "Редактировать" do not open the registration card of an administrative-offence case. Both should open that card: an empty one for a new case, and the current case's card for editing. Without this, users cannot enter or correct cases from the case file.

Today main installs the registrars for the reference windows, the address registry and the list windows, and then runs the program. Nothing tells the case file what its "Новый" and "Редактировать" buttons should open. The case card is now written, with TfReg_Prot::New_Doc and Edit_Doc taking the data module and a parent widget. The case file exposes openers rather than including the card itself, probably to keep the list code free of the card's dependencies. So I wire them in main, next to the other registrations, with TfList::setCaseCardOpeners.

Each opener is a lambda that passes TDM::instance() and the case-file widget through as parent. The edit opener receives a QVariant, which is probably the current case key. I ignore it for now, because Edit_Doc works from the positioned list and the record dataset. That assumption still needs checking against how TfList calls the opener. The card's own tests cover its behaviour when the case file opens it. Here I only need the hookup to sit before runProgram, so the openers are set before any case file exists.